Converting a profile file to .sva or .csv rewrites every depth and sound speed from its rounded numeric value, so the numbers the input file wrote are lost or reformatted. When a line comes from a profile file, its depth and sound-speed texts should be written back exactly as given. Detection of the format should also report how strong a match is, not just yes or no.

Today SvaWriter::write builds each row from value_text(line.depth_m, depth_decimals) and value_text over each field with its decimals. So a line read from a file always leaves in our own rounding, even where its texts should be kept as they stand. Probably the row now carries depth_text and sound_text, plus exact_depth_m. The shared helpers line_depth_text and line_sound_text fall back to value_text when no text is kept. For the .sva I pass depth_decimals, so the fallback uses depth_m as before. The sound field goes through line_sound_text, and every other field stays on value_text. CsvWriter gets the same treatment.

Alongside this, recognises moves from bool to Evidence. SvaReader keeps its logic: it skips comments and then checks is_profile_line on the first other piece, wrapping the result in signature_if, and returns Evidence::none when every piece is a comment. Tests should cover two things. A profile file's depth and sound texts should round-trip to .sva unchanged, with rows lacking texts still written at one decimal. Recognition should yield a signature for a ".profile N" head and none for a head of only comments.